If SpliceRelay::stop() (or the destructor that calls it) is ever reached from the relay's own thread, it waits for that thread to end. That wait can never finish, so the program hangs silently. Such a misuse should instead stop the program at once, with a clear message naming the rule it broke.

Today the relay runs its epoll loop in run() on m_thread. stop() sets stopping under the Impl mutex and then waits for that thread, and the header only says stop() comes "from one" thread. Nothing checks that the caller isn't the relay thread. A callback that reaches stop() from there would wait on itself, which is hard to diagnose. I want an entry check in stop() that asserts the caller is not the loop thread.

I'll give the relay a LoopThreadChecker, the same helper the splice pump is getting. run() calls enter() at its start and leave() at the end. That means the stopping path has to break out of the loop instead of returning, so leave() runs. I declare m_loop before m_thread, so it exists before the thread starts and outlives the thread's join in destruction. A test should show that stop() called on the relay thread aborts with the message, while stop() from another thread still works.